The probability dialog's widget members and handler methods still carry generic names: StringGrid1, RadioGroup1, Edit1 to Edit3, TrackBar1, Shape1, BitBtn1 to BitBtn7, and handlers like BitBtn3Click and TrackBar1Change. Code that reads or drives the dialog cannot tell which edit holds which value, or which button recomputes and which picks a colour, without checking a comment or the constructor. The members should get names that say what each widget is for. The dialog must look and behave exactly as now, and its widgets must keep the object names they have today.

Right now the dialog builds a grid, a method radio group, three read-only edits, a slider, a typed-probability edit, a colour swatch and seven buttons. It stores them in public members named after the widget class plus a number. The header needs trailing comments such as "// previous" and "// colour" just to say what BitBtn6 and BitBtn5 are. Edit1, Edit2 and Edit3 are told apart only by the order of the label texts in the constructor: transformation number, computed probability, entered probability. The private handlers have the same problem. BitBtn3Click recomputes the table, BitBtn5Click opens the colour chooser, and TrackBar1Change writes the entered probability from the slider. UserProbabilityEdit already has a descriptive name, which makes the contrast obvious.

The plan is a pure rename, in the header and in this file together. The grid becomes probabilityGrid and the radio group becomes probabilityMethodGroup. The edits become entityNumberEdit, computedProbabilityEdit and enteredProbabilityEdit. The slider becomes userProbabilitySlider and the swatch becomes colourSample. The buttons become previousEntityButton, nextEntityButton, colourButton, recomputeButton, okButton, closeButton and helpButton. The handlers become UserProbabilitySliderChange, RecomputeButtonClick and ColourButtonClick. I leave UserProbabilityEdit as it is, and RadioGroup1Click keeps its name in this pass. The same rename goes through the other dialogs with numbered members: the transformation check dialog's grid, edit array and memo, and the IFS options dialog's sliders, edits, reset buttons and OK/Cancel/help buttons.

I keep the setObjectName strings exactly as they are: "StringGrid1", "RadioGroup1", "Edit1" to "Edit3", "TrackBar1", "Shape1" and "BitBtn1" to "BitBtn7". The Label%1 names stay too. Changing the C++ member is only a compile-time concern. The object name, by contrast, is visible at run time, and something may look widgets up through it. Tests using findChild, style sheets or saved state probably do. Renaming both at once would look tidier, but it would quietly break any such lookup. So the member names change and the run-time identity of every widget stays put.

Behaviour has to stay identical, so the surrounding logic is left alone. The signal blockers still wrap the slider, the typed edit and the radio group, so showing a value never writes it back. The colour button stays the default button. OK still accepts and Close still rejects. The layout order of the right-hand buttons stays colour, recompute, OK, close, help, and the grid keeps its stretch factor of 1. The new connect lines must point at the renamed handlers. I rename the header declarations in the same step so nothing refers to a name that no longer exists.

The members are public, so other code may reach into them, for example the main window or tests that click BitBtn5 or read Edit2. I still need to search the project for every use of the old member names, and the handler names too if anything calls them. The compiler will catch any I miss, because the old names no longer exist. Comments that still say "// previous" after previousEntityButton are now redundant, but they do no harm.

A test should confirm that the dialog still finds its children by the old object names and gets back the same widget types. It should also check that clicking the widget now held in colourButton opens the colour chooser, that recomputeButton refreshes the grid, and that moving userProbabilitySlider updates enteredProbabilityEdit while programmatic updates in ShowSlot do not write back. Existing tests written against object names should pass unchanged. Tests that use the members directly need their references updated and should then pass with the same expectations.